The knob arc colour is hard-coded as the same grey RGB triple in every knob declaration across the channel strips and the master section. Changing the theme means hunting down each literal. All knobs should take their arc colour from one shared place so it can be changed consistently.

Right now each DjKnob in the channel strip (HIGH, MID, LOW, FILTER) is built with juce::Colour (156, 163, 175) written inline. The master section's MASTER and PHONES knobs repeat the same literal. Nothing ties these together, so they only match because someone copied the numbers, and any tweak risks leaving one out of step. I want a named palette role for the knob arc and have every knob ask for it through DjPalette::get with Role::knobArc. A role-based lookup scales better than a single file-level constant, because the other hard-coded colours in the UI can probably move to roles too.

Both files need the ui/DjPalette.h include. The per-strip accent member stays separate, since it is per-channel rather than a shared role. The knob members are initialised with in-class member initialisers, so DjPalette::get must be usable when the member is initialised and must not depend on any UI state set up later. A test should check that the knobArc role returns the same grey as before, so the visuals do not change. Other places that still use that literal need a look.